A stop request on a run is only acted on between stages, so a long spectral estimation keeps going until it finishes. The stop should take effect promptly inside the heavy loops of the estimators. This matters most for the least-squares fit and Mayne's FIR method, which otherwise run to completion regardless.

In this file, `ls` builds the least-squares matrix and then fills the right-hand side in a loop over `i` from 1 to `np`. Each pass sums over the whole series, so with long input and high orders this loop runs long. `maynefir` calls `ls` and then goes straight into `varm`, which is another expensive stage. Neither function checks whether the run has been asked to stop. The same check point is going into burg, akaike, cholesky, covmcov, mvse and the readers, so this file should follow that pattern: call `stopPoint(r)` once per outer iteration in `ls`, and call it again between `ls` and `varm` in `maynefir`.

A check per outer iteration costs little next to an inner loop of length `n`, so I don't need the every-64 throttling that mvse uses. I add the check after the `iflag` early return, so a failed solve still returns as it does now. A test should request a stop during `ls` and during `maynefir`, and confirm that the run ends there without reaching `varm`.